The CLI session and the MQTT bridge each carry their own copy of two pieces of logic. One writes a timestamped log line to stderr with CRLF turned into LF. The other writes the controller mode into JSON, as its command word or as a raw number when unknown. The copies can drift apart, so each should live in one place and both callers should use it.

Right now CliSession::LogMessage and MqttBridge::LogMessage both build an entry with LogEntry and the current time, replace "\r\n" with "\n", and stream it to err_ with Qt::endl. PrintSummaryJson and MqttBridge::StateJson both emit the "Mode" key. They write the CliModeNames entry when the mode is below its size and otherwise write the mode as a number. The copies are identical, which is the problem: a fix to one can easily miss the other. I move the log printing into a free function next to the other CLI helpers in cli_arguments, taking the QTextStream and the text. That file then needs QDateTime and the link_host header for LogEntry. The mode writer goes beside StatusJson, since that helper already fills a JsonWriter for both callers. It now needs cli_arguments for CliModeNames.

Output has to stay exactly as it is. In the summary, Mode still comes right after Port. In StateJson, Mode still opens the object. An unknown mode still becomes a number. A test should pin down the JSON key order and the numeric fallback, and check that log lines reach stderr with LF endings. Separately, the MQTT test helper Seen currently pulls the watcher's whole stdout through Lines(readAllStandardOutput()). I switch it to reading only complete lines while canReadLine() holds, trimming each one.